Opening a large recorded-data file still freezes the program. Reading and parsing already happen off the user-interface thread, but filling the window's chart series with every row is done in one pass on that thread, so the window stops responding until it finishes. Loading a large file should keep the program responsive and end with the same window state a one-pass load gives.

Today ApplyRecordedData takes a parsed TRecordedDataRead and adds every row to every series in one call on the user-interface thread. For a big file that call holds the thread for as long as the whole fill takes. I want the fill split into steps the event loop can interleave. So I am making it an object that carries its state between steps: the window, a shared pointer to the read data (it has to outlive the read's closure), the path, the row labels and the list of labelled rows, worked out once, plus the next row and a point count. Begin prepares the window and returns false, with the message shown, when nothing can be loaded. Each Step adds the following rows up to about maxPoints points and returns false once every row is in. Finish takes the sections, the time axis and the messages. This means the row-adding code in the other file has to work on a row range [from, to), reserving series storage only when from is 0 and finding its place in the labelled list with lower_bound.

The caller then needs FillStep and EndRead, and WaitIdle has to pump events until the fill finishes. Edge cases to handle: the window closing partway through a fill, labelled rows and NaN gaps falling on a step boundary, and series with fewer rows than others. A test should check that a fill done in small steps gives exactly the same points, labels, sections and messages as ApplyRecordedData, and that RowsAdded grows monotonically.